Scoring a CSV file fails on rows that should score fine. Every field in the model's data dictionary is read from the file and parsed, even fields that no rule uses. If such an unused column holds text, or any cell that is not a number where the dictionary expects one, the row is rejected with a "column … is not a number" error, although the value can never affect the result. Only the fields the model actually uses should be read and checked. Row errors should keep their current wording, and scoring rows without errors should not get slower.

Right now the RecordScorer constructor walks every variable in the model's dictionary. For each non-null one it looks up a header column with the same name and records a Binding. FillRecord then goes over those bindings for every row. When a cell cannot be parsed as a number and is not treated as missing, FillRecord stops with an error naming the column and the cell. So a dictionary field that no rule or mining field depends on can still fail a row. That is the cause: the binding set is the whole dictionary, when it should be only the fields the model uses.

I will pass the used field names into the constructor as a vector of strings and put them in an unordered_set. The dictionary loop then skips any variable whose name is not in that set. Filtering at binding time means FillRecord never sees the unused columns, so its per-row loop needs no change. I could filter by header columns or skip failed parses instead. Both would hide real errors in fields the model depends on, so I am not doing that. Callers now have to supply the list, and each construction site needs a look to pass the model's used fields. Those probably come from the mining schema or an outline the CLI already builds. Whatever the layout vector built next to the bindings feeds should also shrink in the same way, and I still need to confirm that.

While I am in FillRecord, the "line N: " prefix is built as a std::string on every call, even though it only matters on the three error paths. I will turn it into a lambda that builds the prefix on demand. The error text stays exactly the same, and clean rows skip that allocation.

Tests should cover these cases. A dictionary field that is absent from the used list and holds text in the CSV must not reject the row. A used field holding text must still fail with the same "line N: column … is not a number" message. The wrong-cell-count and CSV-parse error messages must keep their line prefix unchanged.